The life-cycle test, which checks that installing the second version upgrades the first and leaves only one installed copy, fails when rerun in a prefix that has already been used. Registrations left from an earlier run, and a reused install folder, make the test see stale state. The test should start from a clean state each time so a rerun gives a trustworthy result.

Right now ArpEntryExists looks for the product's uninstall entry under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The test installs into a fixed folder, WorkFolder() plus "\Life Cycle Here". After one run in a prefix, the " 1.0" and " 2.0" entries for kProduct probably stay registered and the folder probably still exists. A second run then sees entries it never created, and its assertion that the first version is gone after the upgrade can fail, or pass by chance. I'll pull the uninstall key path into a small helper so the existence check and the cleanup build the path the same way. Then, at the start of the test, I'll delete that tree for both versions under both roots with RegDeleteTreeA. Failures there don't matter, since the key may simply not exist.

For the folder I'd rather not delete a tree that a half-finished install may still hold. Adding GetCurrentProcessId() to the folder name gives each run a fresh target, and that is simpler. The order file is already removed first. The test should still pin down that after the second version is installed only one entry is present, and that this holds when the test is rerun in the same prefix.